Files and folders whose names are not valid UTF-8 are still mishandled. The copy code is starting to carry such names through as text without losing bytes, but the item operations (move, replace, remove, create a symbolic link, read a link's text) still convert paths the old lossy way. A name read from disk therefore does not lead back to the same entry: the operation fails, or a link target comes back altered. Every one of these operations should reach exactly the bytes that are on disk, so copies and moves of oddly named items finish instead of breaking.

Today each operation in PMItemOperations turns its QString arguments into bytes with QFile::encodeName. moveItem does this for renameat2 and its fallback, replaceItem for rename, removeItem for the leaf name and for opening the parent, and createSymbolicLink for both the link text and the path. linkText encodes the path for lstat and readlink, and turns the result back into a string with QFile::decodeName. For well-formed UTF-8 that round trip is exact. For a name holding stray bytes it is not: decoding probably replaces the bad sequences, and encoding the result gives different bytes, so the syscall goes to a path that does not exist.

Until now this hardly mattered, because readChildNames dropped such names and childNamesToCopy logged them and set *leftOut. That is changing. Listings now carry every name through platform::FileNameCodec, and childNamesToCopy leaves a name out only when the destination file system cannot hold it (not valid UTF-8 on FAT, exFAT or NTFS). Those names will now reach PMItemOperations. If this file keeps the Qt conversion, a listed name that is then moved or removed misses its target. Every conversion has to use the same codec as the listing so the bytes come back unchanged.

One option is to switch PMItemOperations to QByteArray paths. That would spread through every caller and through ConfinedPath, which are also moving to the codec. Keeping QString and changing only where the bytes are made is smaller and matches those other places, so I am replacing every encodeName with FileNameCodec::encode and the one decodeName with FileNameCodec::decode. A target that readlink returns can itself contain invalid bytes, and it should be preserved when the caller passes it back to createSymbolicLink. For valid UTF-8, encode probably yields the same bytes as before, so ordinary names should behave as they do today, but I want to confirm that in the codec.

The edge cases in removeItem stay as they are. The path is cleaned and split at the last slash with QString logic. The empty, "." and ".." checks run on the encoded leaf, and those are plain ASCII, so the codec should not change them. The parent is opened with the same flags, and fstatat still uses AT_SYMLINK_NOFOLLOW. linkText still reads into a buffer one byte shorter than its size and returns an empty string on failure. The EINVAL/ENOSYS fallback in moveItem and the EXDEV handling in replaceItem depend only on errno.

Other code follows the same pattern. The listing code, ConfinedPath, the drive copy keeper, including the byte-length limit in keptName, and PMCaseProbe all move to the codec. Any remaining QFile::encodeName or decodeName in the agent still needs a search. A mix would bring the mismatch back at whichever boundary was missed.

A test should create an entry whose name holds an invalid byte, such as 0xFF, using raw syscalls. It should list the parent, then call moveItem, replaceItem and removeItem with the listed name, and check that the disk changes as expected. It should also create a symlink whose target holds invalid bytes and check that linkText returns a string which encodes back to exactly those bytes. A plain UTF-8 name should go through the same calls as a control.